The main window has grown into one large class that holds the meter commands, the report preview and the shared view helpers all together. This makes each area hard to read, change or test alone. Split it so that meter and report handling live apart from the window. The test hooks that reach into the window must keep working after the split: status text, link preparation, the table view, meter selection and the open report preview.

Today the test access struct calls straight into TMainForm. It uses SetStatus, PrepareLink, ShowTableView and sDevSelectBoxChange, and it reads reportPreview_ directly. The window is being split. Meter handling moves into a separate commands object reached through Meters. Reporting moves into TReportCommands, which owns its preview window and deletes it in its destructor. The shared helpers (status, table view) move into a parts bundle, parts_, which the window builds after its panels and passes to each command group. Once that happens, the old members on TMainForm are gone, so this test helper has to follow them to their new homes. I also need the MeterCommands and ReportCommands headers so the member access compiles.

I could keep thin forwarding wrappers on TMainForm, but that would keep the form as the hub I am trying to shrink. Pointing the test hooks at the owning objects shows the real structure instead. For the report preview, the accessor should return whatever the report commands hold. After a second report replaces the first, the preview it returns must be the new one. Before any report, it should be null. The tests should still check a few things: SetStatus text shows in the panel, selecting a meter in the list drives the session, and a report opens a live preview. They should pass unchanged through the new paths. Whether Meters and Reports are accessible to the friend struct still needs a look.